The FM1188 debug port builds and parses its datagrams with raw byte offsets into a flat buffer, such as g_reply + 13 or g_reply[17]. That is hard to read and easy to get wrong. The packet layout should be described once, checked at compile time against the wire offsets, and used by name everywhere.

Today the header declares the offsets FMD_OFF_TAG, FMD_OFF_CODE (10), FMD_OFF_LEN (11) and FMD_OFF_DATA (13). The reply buffer is a plain uint8_t array of kFmDebugDumpLen, and the reply functions write reg, value and tag at literal offsets such as 13, 15, 17, or 14 + 4*i in the register dump. Nothing ties those literals to the named offsets. I want a bytes-only struct: a tag of kFmDebugTagLen, a code byte, a two-byte little-endian length, and a data array that fills the rest up to kFmDebugDumpLen, because the dump is the largest packet. Because every member is a byte, there is no padding, and the layout equals the wire's. I'll static_assert the struct's size and that the offsetof of code, len and data match the existing FMD_OFF_* constants, so the old names stay valid. I'm keeping the length as bytes instead of a uint16_t, which would be endian- and alignment-dependent.

The sender then uses g_reply.tag, .code, .len and data-relative offsets, so a data index of 0 replaces the old 13. The receiver copies only kFmDebugHeadLen bytes into a struct head before reading code, because len may be shorter than the full struct. ComSend_Push takes &g_reply, and that call probably still needs a check that it accepts a void pointer. A test should confirm that the encoded replies are byte-identical to before, especially the dump's entry positions.